Delta patches compress their four streams with deflate only, which leaves size on the table for large binaries. I want an LZMA option for those streams that the updater can decode, and that is never meaningfully larger than the deflated form. That includes streams that are empty or that LZMA cannot shrink. For every matcher, the encoder tests should confirm that a patch built either way decodes, through the updater's own decoder, back to the exact new file. The LZMA decoder test should still prove that a stream starting partway into a file is read correctly and that decoding stops exactly at its end.

Today the test helper `Decoded` joins a patch's four streams into a file and opens it. It hands the lengths to `package::SplitStreams` and rebuilds the new file through a `DeltaSink`, so it can only read deflated streams. The matcher test calls `EncodePatch` with the case's limits and nothing else. It checks that the total stream size is at most `c.at_most` and that decoding gives back `c.new_bytes`. `DecodeLzma` writes the stream between an `'x'` and a `'y'`, seeks to offset 1 and builds an `LzmaDecoder` that reads from the file's current position. Afterwards it reads one more byte and expects `'y'`, which shows the decoder consumed exactly the packed bytes.

The four delta streams are pulled side by side from one file, so their readers cannot share the file position. The zlib puller already reads by position. For an LZMA stream to sit in the same place, `LzmaDecoder` has to take a start offset and use `ReadAt`, tracking its own next byte. Seeking before each refill, or opening a handle per stream, would also work, but reading by position matches what the zlib path does and costs nothing.

Once the decoder reads by position, it no longer moves the file. That changes two things. In `DecodeLzma`, the seek goes away and the start of 1 is passed to the constructor. The trailing `'y'` check also stops meaning anything, because the file position stays wherever it was and no longer marks where decoding ended. So I drop it and rely on `EndedWhole()` together with the packed-length bound. I keep the stream between the two sentinel bytes so a nonzero start offset is still exercised. The solid-block reader depended on the decoder advancing the package, so it now has to seek past the packed bytes itself right after building the decoder.

In the matcher test, `Decoded` takes an `lzma` flag and passes it to `SplitStreams`, which probably forwards it to each `StreamPuller`. The test loops over the default coding and then LZMA at the fast level. The order matters: the deflated pass runs first and records its size. The existing `c.at_most` bound applies only to that pass. The LZMA pass must come in no larger than the deflated size plus 16 bytes. The 16 bytes of slack cover the per-stream framing: each LZMA stream carries a settings byte and a four-byte decoded size, which deflate's own framing need not match byte for byte. Both passes must decode back to `c.new_bytes`.

Two edge cases matter here, and I expect the matcher cases to reach them. A stream that is empty is encoded as the five header bytes alone. The puller has to treat that as usable and already ended, without building a decoder. A stream that LZMA cannot shrink, such as new bytes of already-compressed assets, is stored after a marker byte and its length. The puller has to check that the declared size equals the bytes that follow, then copy them as they are. Without storing, the "no larger" bound would fail on exactly those cases.

The test therefore needs to pin down a few things. Every matcher's patch must round-trip under both codings through the real decoder. LZMA must not exceed deflate beyond that small allowance. The standalone LZMA decoder must read correctly from an offset inside a file and end whole at its stated packed length.